The robust frame comparison is both too blind and too easily fooled. It takes out the whole picture's typical change with no limit, so a flat red frame turning blue reads as "alike". A slightly shaking camera makes every text edge look changed, and fades or wipes between slides leave half-finished pictures kept as slides. Ignored areas can only be given in pixels, which breaks when videos come in different resolutions. I want a robust comparison that catches real changes, tolerates shake, recognises in-between transition frames, and accepts ignored areas given as percentages of the frame.

Right now the robust measure averages each 8x8 block and removes the median change of the whole picture before it counts blocks that moved past robustTolerance. Nothing bounds that median. Any change that hits every block equally disappears, and two flat frames of different colours score as identical. I want to cap what can be taken out as flicker at robustMaxFlicker, 10 % of the range or 25.5 levels. Filmed talks flicker by about 6 levels, so the cap leaves plenty of room. A frame 57 levels brighter should still pass, since 25.5 for flicker plus the tolerance of 32 allows up to 57.5. Red to blue should score 0.

Camera shake is the second gap. The comparison is strictly pixel for pixel, so a one-pixel shift of a page of text changes block after block along every stroke. Loosening the tolerance would also hide new lines of text, so I would rather shift the second frame onto the first, using the best shift that alignment code finds, and then compare. For that, blockSums in the implementation needs a shift. Blocks that would read outside the shifted image get marked missing and are left out rather than counted as changed. The header has to describe that shift in the Robust comment.

Segmentation also needs more than one score. To hold slides during a fade, it has to know the shift, the grid and which blocks changed. So I expose a block-level comparison returning score, shift, columns, rows and a changed flag per block, plus an optional leftOut mask on the same grid. I also add a test of whether a middle frame lies between a before and an after frame, block by block within the noise tolerance, allowing the threshold's share of exceptions. The test also checks that the middle frame has not yet arrived: either the after frame still differs from it as a change would, or on the blocks that change most it has gone less than 95 % of the way. On the segmentation side, slides started during a transition probably get held for about two seconds of frames before they are kept.

Edge cases to cover: frames of different sizes still score 0.0. Frames smaller than one block have no grid, so they fall back to the mean score with an empty block list instead of dividing by zero. With leftOut empty, no block is left out.

For ignored areas, I add areas whose four numbers can each be pixels or a percentage of the frame's width or height, resolved per frame. One function maps either kind of area to the part of the frame it covers, rounding edges outwards, and drops it when it misses the frame. This replaces clippedAreas. The plain intersection there probably misbehaves for rectangles starting at the smallest int or reaching toward the largest, because their right and bottom edges overflow. The new function has to handle those without wrapping around.

Tests should pin down several behaviours. Red to blue scores 0, and a uniform 57-level brightening scores 1. A shifted text page still scores alike. Areas at extreme coordinates are clipped correctly, and an area wholly outside the frame or ending left of it changes nothing. Percentage areas cover the same share of frames of different sizes. Frames caught mid-fade are recognised as in between, and settled ones are not.